When a new file listing replaces the shown one and the name under the file-list cursor is no longer in it, the cursor moves to the next name. It should stay on the name just before the vanished one. Hiding identical entries must still move the cursor to the next name, as it does now.

Today MReturnToItemV always treats a vanished name the same way. It calls MGoToItemV, then steps back and forward. If the cursor then sits on an entry that EntryOrderI puts before the item, it steps forward. If that forward step hits the end, meaning the current hash item becomes null, it steps back again. MInstallFileDirI and MSetDifferencesOnlyV both share this "next, else last" rule. For a freshly installed FileDir, I want the cursor to stay where the back-and-forth steps leave it, on the name before.

I will give MReturnToItemV a gone_direction argument and not write a second function, because the positioning steps are shared. Only the forward nudge is guarded by gone_direction > 0. MInstallFileDirI will pass -1 and MSetDifferencesOnlyV will pass 1. The header comment and the comment inside the function need updating, and any other callers probably need a look so each passes a direction.

Tests should check three cases. A vanished name lands on its predecessor after an install. A hidden name lands on the next one under differences-only, or on the previous one when it was last. A name that is still present keeps the cursor on itself either way. I still need to check what happens when the first name vanishes.